Today, opening the archive together with the place table reports a server out of reach, or one that refuses the archive's table, by returning a message string, and an empty string means success. A caller can ignore that return and carry on silently. I want an unreachable archive to surface as an error the form has to handle explicitly. The desk should still compute codes and warn the user, as it does now.

At present, OpenArchiveAndPlaces returns std::string. It is empty when the archive opened. When DbArchive::Open threw a TableError, it holds that error's text. FormCreate keeps the result in a const string and warns when it is non-empty. A forgotten return value loses the warning, and "empty means fine" is easy to misread. I am changing the function to return void. When database->Open fails, it throws ArchiveUnreachable: an ArchiveUnreachable passes through unchanged, and any other TableError is wrapped with its what() text, because for the desk a refusing server counts as one out of reach. The header comment has to say this, and that both tables are already open when the throw happens.

In FormCreate, I catch only ArchiveUnreachable. I keep its message in a std::optional<std::string> and keep going with CheckField, the place names and actAzzeraExecute, so codes are still computed. The warning then fires whenever the optional holds a value. Other exceptions still escape, as file failures do today. Tests should cover three cases: a refused table gives ArchiveUnreachable carrying its text, the place table is open after the throw, and a file-backed archive throws nothing.